The scanner should accept `@name` arguments that pull more command-line tokens from a text file, and this behaviour needs end-to-end coverage. Such files are often written on DOS, so they may have CRLF line ends, blank lines, tabs, quoted names with spaces and a Ctrl-Z end-of-text mark. A token inside the file that starts with @ must be treated as a target, not expanded again. The error cases must print clear messages and exit with code 2: a bare @, a file that does not exist, a file that is too big, and an option that is not allowed in a file, such as /SAVE.

The existing tests in this suite run the scanner and check its exit code and output. None of them covers @ config files. Each test builds its own run, so I want a small helper, runIn. It takes a Tree and an argument vector, defaults to VELTRA_SCAN, and returns the e2e::Result. That keeps the new cases short.

The positive case has to exercise every parsing rule in one file. The file contains a quoted "MY DIR" token, then /NOBREAK, CRLF line ends and a blank line. Next comes a tab-indented @D token next to a single-quoted 'A.COM'. Then a \x1a mark is followed by /JUNK. I create real directories "MY DIR" and "@D", so reaching exit code 0 means several things. The quoted names resolved correctly. The @D token was taken as a target, not opened as another config file. Everything after the end-of-text mark was dropped, because /JUNK would otherwise fail. Checking that the output begins with "Signals will be ignored." shows that /NOBREAK read from the file actually took effect, and took effect before the scan started.

The failure cases go in a table under SCOPED_TRACE, each checked for exit code and message text using kSorry and notUnderstood. The size limit has to be pinned at its edge. A 1000-character line must be rejected as too big, and a 999-character line must scan cleanly. A separate case covers the token-count limit: 127 copies of A.COM plus /SUB on the real command line must also report the file as too big. That probably means the file's tokens count together with the real arguments. The remaining cases are a bare @, a missing NONE.TXT, and /SAVE inside a file being reported as not understood. The parser and its messages live elsewhere, and I need to confirm that the exact wording and these limits match what they produce.